The editor's work image and slot images can now hold transparent pixels, but the test harness still reads them as plain colours and expects blank areas to be the background colour. Tests that probe pixels or print the image corner as text give misleading results for transparent areas. The harness should read pixels the way the colour picker does, still allow exact ARGB checks, and print transparent pixels as '.'.

Today `pixel` and `slotAt` go through `raster::at`, which yields a `Colour` and so loses whether a pixel is transparent. `corner` maps '.' to the `background` colour, so a transparent area prints as '?' or matches only by accident. Now that blank canvas is transparent rather than background-filled, I want `pixel` and `slotAt` to answer what the picker would give. That means reading the raw value with `raster::pixelAt` and passing it, with the document's `transparentColor`, through `pixels::picked`, so a transparent pixel comes back as the transparent colour. I keep `viewAt` as it is, because the view raster is what gets drawn on screen.

Some tests still need to tell a transparent pixel apart from an opaque one of the same colour, so I add `argbAt`, which returns the exact QRgb. For `corner` I build the legend with only '#' for ink and map transparent pixels to '.'. I do not list the background colour, so an opaque background pixel shows as '?' and a stray opaque fill gets caught. Tests should pin down that erased or empty areas read as transparent through `argbAt`, and that the picker-style helpers return the transparent colour for them.